When a virtual-schedule run is cut off partway, the status report warns that the CP290 may be partly loaded and names a snapshot. Today that warning is only checked against a snapshot path the test records by hand. Nothing shows that a snapshot written by a real interrupted run, in its real place under the state directory, is found and named. Status should name the actual snapshot file the interrupted run left behind, so the user can see what was on its way to the controller when it stopped.

In the interrupted-run case, the test forks a child that opens a `state::RunStart` for brondile and calls `state::noteRunSnapshot` with a made-up path, `/s/2026-12-07-010002-brondile.sch`. It then expects that exact string in the warning. That proves status repeats whatever was noted. It does not prove that the snapshot written by `core::writeSnapshot` ends up where status looks, or that its file name survives parsing. I want the child to do what a real run does: call `core::writeSnapshot` with an empty `core::EventTable` for "brondile" at `load`, probably the run's load time, and exit 0 only if that succeeded. The parent then checks the wait status, so a failed write stops the test instead of being hidden.

The exact path is now known only at runtime. So the row's warning text stops at "; snapshot ". A separate check looks for the full path, `m_dir.path() + "/state/cp290/snapshots/2026-12-07-010000-brondile.sch"` followed by the blank line. That pins down the directory layout and the name built from the run's time.

Using real names exposes the name parser. `parseName` rejects anything shorter than 22 characters, and lowering that bound to 21 is part of making real snapshot names parse. The other checks stay as they are: the `.sch` suffix, dashes at 4, 7 and 10, and the search for the dash that ends the time. I should still look at the smallest name `writeSnapshot` can produce to make sure 21 is the right floor. The veskarn and tamsel rows, and the check that no "no run at 01:00" appears, stay unchanged.